Today, every time a process claims due servers for a job, it first scans the whole servers table to give missing turns to new servers. Claims happen after every finished server, so this fleet-wide insert runs far more often than needed. It adds load that grows with fleet size. New servers should still get turns soon after they appear, but the scan should run on the poll schedule only, not on every claim.

Right now ClaimDueServers first runs an insert into server_jobs for every server in servers that has no row for the job, and only then selects the due rows. Its header comment says servers without a turn yet are due at once. The claim loop calls claimDue for each job on every pass. It can wake early when a claim is freed, so the full-table insert keeps repeating while work is flowing. I'll split the insert into its own call, AddMissingTurns(db, job), and return Status. Its job is to give each server missing a turn one that is due at once. ClaimDueServers then only selects, and its comment drops the sentence about servers without a turn.

I'm not moving the insert into server registration, because that would spread into other code. Instead, the caller gets a sweep step that runs AddMissingTurns for each job alongside ReleaseStalePackageClaims, gated on a steady_clock deadline one poll interval apart. The first pass sweeps at once, so existing servers still get turns at startup. A failure to add turns is logged per job and doesn't stop claiming. The usage comment gains the new call. Tests that claim directly must call AddMissingTurns first, since claiming alone no longer creates turns.